Net-snmp library messages logged by the SNMP subagent share one rate limiter. A single message that repeats every ping interval uses up the once-a-minute allowance, so other, different library messages get held back and may never appear. Each distinct message should be throttled on its own.

Today AgentxSession keeps one LogLimiter with a 60.0 period, and the Glue logging callback checks it for every library message, whatever the text. A connect failure repeating each ping interval therefore eats the allowance, and a different error arriving in the same window gets held back. I want a separate limiter for each message text, so I will keep a std::map from text to LogLimiter and emplace a 60-second one on first sight. Library texts are probably a small fixed set, but I don't want the map to grow without limit if one embeds varying data. I will cap it at kMaxLogKinds (64) and clear the whole map when a new text would go past the cap. That is simpler than LRU eviction, and the only cost is that some held counts get lost.

Separately, uptime_ticks only calls netsnmp_get_agent_uptime and uses no instance state, so I will make it static. SnmpService::view then no longer needs the session, and the handler lambda can stop capturing it. Tests should check three things: two distinct texts are each written once inside a minute, a repeated text is suppressed and later reported with its held note, and the map is cleared when a new text arrives after it has reached the cap.